When a unit is demoted, the gateway keeps serving its last readings as long as they are within the max age. Whether a point's value may be served is also decided in pieces: line state in the poller, freshness and quality in the gateway. The decision should live in one place and also account for a demoted unit.

Today `Poller::Read` copies a `PointReading` for each point under the lock. `ReadingOf` drops the value when the line is down or the last poll failed. The gateway then runs `Fresh` against the unit's `maxAge` and maps `Quality` to an exception in `QualityException`. Nothing on that path asks whether the point's unit is demoted, so a demoted unit's last good values are still answered. The demotion state lives in `units_` inside the poller. Only under that same lock can it be read together with the point.

So I replace `Read` with `Judge`. It takes the point indices, a `MaxAgeOf` callback, where no age means never stale, and one `now`. It writes a `Verdict` per point from a shared judgment that is given a standing made of the line being up and the unit being demoted at `now`. The header only needs a forward declaration. The gateway fetches `now` once and passes the same value to both `Judge` and `AnswerRead`. It turns a verdict into an exception, and `kNotConfigured` stays illegal-address. Tests switch to verdicts: the poller tests pass no max age, and the answer fixture passes an up line and no demotion. A test should pin down that a demoted unit's fresh point fails the target.